The list of ways the Linux backend differs from Windows sits in one long comment at the top of the system source file, far from the code it describes, so it drifts out of date whenever a backend file changes. I want each backend source file to open by saying which part of the platform interface it implements and how it differs from Windows, starting with the Linux message-box code. Includes and overlong lines should also follow the project's formatting, so that later reviews show only real changes and no formatting noise. Behaviour must stay exactly the same.

The Linux message-box file opens with a prose note about its design. The boxes are Xft-drawn X windows on their own connection, transient for the game window, with an input-only window covering the owner. The note does not say which platform functions the file provides, and it does not mark which of those points differ from Windows. The summary that does say so is the list of differences in the system file. That list mixes dialogs with paths, sound, present and keyboard, so whoever edits one file has to remember to edit another. I am moving each item next to its code. The header gets a fixed shape: the backend and section in the first line, then an "implemented:" line naming platformMessageBox, then a "differs from Windows:" line. That line says the box replaces MessageBoxA, that an input-only window stands in for the disabled owner, and that the button labels come from core/messages.h, which the file already includes.

I could keep one central list and add cross-references. But that keeps two places to maintain, and per-file notes match how the other backend files are being rewritten, both present and system. The Windows window file is also dropping its platformMessageBox, which probably moves to a dialogs file of its own.

The shared X window header is being renamed, so this file's include has to follow. I am also sorting the includes so that platform/platform.h comes after the platform/linux headers, the same order used in the other files. Three lines don't follow the formatter's layout. The XTranslateCoordinates call in the placement code fits on one line once joined. The declaration of x and y in drawIcon and the one-line body of heldBeforeBox need breaking. None of this touches logic. The comparisons stay exactly as they are: keycode < 256, the std::max(0, …) centring and the coordinate translation.

There is nothing to test at runtime. The build on Linux has to still find the renamed header, and the boxes should look and behave as before: placement over the owner, the icon's position, and keys held before the box opened being ignored. Anyone else who includes the old header name still needs a look so the rename breaks nothing.